On the host, a chat connection counts as a participant as soon as it is accepted, before it has given a nick. It fills a place toward "Max. Clientes", hears the chat, can send anything, and can stay silent forever. Nicks are also compared loosely: a client can take a nick that differs from another only in case, the host's own nick included. Nothing bounds how long nicks, lines or quoted texts are, or how many nicks a client lists. A connection should become a participant only once it has registered a proper, distinct nick, and it should be dropped if it does not register in time.

Today the host treats every accepted socket alike. TCPServer1Accept compares clients.Count() with maxClients_, so connections that have not sent "/IDENT" use up places. SendToEveryConnection goes to every socket. SocketOfNick lowercases both sides and searches all clients, whether they have registered or not. Nothing closes a connection that never identifies. On the client side, UpdateNickList appends without limit. bCrearClick and bConectarClick clean the local nick only with WireSafeText, which can leave a nick blank or break the nick rules.

The root cause is that the session has no notion of "registered" per socket on the host. I am adding one: a std::set<int> identified_ for connections that have registered a nick, and a std::map<int, QTimer*> waitingIdent_ for the rest, each with its own deadline. I am not deriving registration from a non-empty entry in clients.Nicks(). That list belongs to the socket layer and would not carry a deadline. A separate set also lets Identified() and IdentifiedCount() answer cheaply. I am using one timer per socket rather than one sweeping timer, because StopIdentDeadline can then cancel exactly one deadline when the nick arrives or the socket goes. The limit is identTimeoutMs_, defaulting to DefaultIdentTimeoutMs (15000). SetIdentTimeoutMs exists so tests do not have to wait that long.

From that set, several behaviours follow. SocketOfNick only matches registered sockets, and it compares with SameNick from the nick rules instead of toLower. NickTaken(nick, except) also counts the host's own nick, and skips the connection except, so a client's rename to its own nick in another case is not a clash. ListedNicks builds the host's list from its own nick plus the registered clients in order of acceptance. SendToEveryConnection reaches only registered connections. The places for "Max. Clientes" are counted over registered clients, and waiting sockets are capped separately by MostWaitingConnections. RefuseFull handles the case where the room is full. On a client, nicks_ stops growing at MostListedNicks, the host plus MostClients. Quoted cuts the data to a bounded length for log lines. SenderNick gives the host's nick on a client and the connection's nick on the host. The network game also needs SenderNick, for its check that a message names its sender. Local nicks go through SaneNick, and a rename happens only when the result is non-empty.

There are several edge cases. A socket may close or be dropped for an overlong message while its timer runs. ForgetConnection has to remove it from both containers and delete the timer, or a later timeout fires for a stale socket number that the system may reuse. A timeout can also fire while a handler's modal dialog runs the event loop. IdentTimedOut must therefore check that the socket is still waiting before it closes anything. When a socket identifies, its timer has to stop before it joins identified_, and a second "/IDENT" on an identified socket is a rename, not a fresh registration. Any message other than "/IDENT" from a waiting socket is dropped.

Besides the source file, the nick rules need SaneNick, SameNick and the length bounds. The header's invariant comment needs rewriting to say what a participant now is. Departure and DropTooLong need to go through ForgetConnection.

Tests should pin down the following. An unregistered connection is not counted toward the maximum, is absent from the nick list, and receives no relayed chat. Anything it says besides "/IDENT" is ignored, and it is closed after a short identTimeoutMs_. Once it registers, its timer no longer fires. A nick equal to another registered one, or to the host's, in a different case is refused. A client's list never exceeds MostListedNicks. Closing a socket during its deadline leaves no timer behind.